Deleting a product from the stock list has no guard: another till can book stock on it or edit it while it is on screen, and the delete still goes through. Deletes should be refused as "changed elsewhere", just as edits are. Several smaller gaps need closing too. A single purchase cannot be looked up by its id. Every till backs up the shared server each day, although one copy a day is enough. Statistics can mix two moments of the store. An insert resent after a lost reply is reported as failed even when the first send was stored. Failure boxes should also say when another till held the lock a change waited for.

Today RewriteProduct runs in one Atomically block. It reads the stored row through productByGuidForUpdate, compares it with the shown row using SameShownProduct, and only then deletes and reinserts. Deleting needs the same lock, the same comparison and the same three outcomes. I'll move the guarded part into a private ChangeShownProduct that takes the actual change as a callable. RewriteProduct and a new RemoveProduct then differ only in what they do once the check passes. A product that has already gone compares as changed, so a second delete returns ChangedElsewhere instead of silently succeeding. The test in editRacedByBookingIsRefused should pin exactly that, and should also show that a delete raced by a booking is refused.

Next is a lost COMMIT reply. When the connection breaks there, the commit fails but everything may have been stored. Resending the insert then fails on its key. StoredAsSent lets that path check whether the row already stored is the one the statement would have written, and count that as success rather than failure. QueryPurchaseByGuid gives the caller a way to look such a row up. It returns an empty PurchaseInfo for an empty guid.

For backups I'll record the day in the store, probably in a new backups table, so the table list used in the tests has to include it. The file store never records its copies and never counts them as done. BeginSnapshot opens a transaction so that statistics built from several statements see a single moment of the store. The ServerAwayNote comment widens to cover lock waits, and its implementation still needs a look to match.